Exported PDFs from the document page strip are images only, so their text can't be searched or copied. Users want an option in the window to have the exported PDF carry a text layer read from each page, in Chinese and English. The option should be remembered between sessions.

Right now Button16 straightens every page and writes a PDF of pictures, and nothing reads the words on them. The command line is gaining a `--ocr` option for scan. It checks up front that the language models are there, and gives the PDF a text layer while the page picture stays the same JPEG. The window should offer the same thing. I'll add a checkbox next to Button16 whose state is kept in QSettings the way the paper size is. It also needs to take part in focus policy, EnableCommands, the overflow menu and the width cut-off in AlignAreas, since it becomes the rightmost control. When it is checked, the export asks for the default languages and first checks which models are missing. If any are, it throws with the package names, so nothing is half-written.

For the UI test I'll draw a sheet with "RECEIPT 77" on it, add it as a page, tick the box, export, and assert that no error box appears and that pdftotext finds the text. The setting persists, so the test unticks the box afterwards so later tests aren't affected.